Slot analysis judges a schema's standard steps only by how far they play from the drawn pattern. It does not notice when those steps light lamps during the pattern's nights. Such a schema can be reported as playing as drawn, or it can keep its standard steps over a dark-night best fit. Night brightness needs to be judged and reported for both the standard and the sent steps.

Today AnalyseSlot computes StandardDeviation and SentDeviation by turning the mode into PlayedLevels and comparing the result with the pattern. PlaysAsDrawn takes only the too-complex flag and that deviation. The fallback keeps the standard steps whenever the fit does not play as drawn and is not nearer. Nothing looks at how bright a mode plays in the pattern's nights, so a cut-off mode whose wrap lights a night can slip through. I am adding a NightLight measure, stored as StandardNightLight and SentNightLight, and passing it into PlaysAsDrawn. The standard steps are kept only while their night light stays within NIGHTLIGHTLIMIT, since the fit never lights a night.

Deviation now takes the mode directly and compares exact fractions rather than doubles. That way equal differences a rounding apart name the first minute. The slot test has to follow this new signature, and it should check both night-light fields against NightLight computed on the standard and the sent steps.